The AVS data loop wakes up every 100 ms just to learn that nothing arrived, and it counts idle time by adding up those steps rather than measuring it. When a connection is not yet marked connected, it sleeps with a plain sleep that a stop request cannot cut short, so stopping a channel can wait out the pause. The thread should stay asleep until data begins, the idle limit really passes, or the run is stopped. It should react to stops promptly and report idleness based on real elapsed time.

Today runAvsDataLoop calls waitUntilReadable with a deadline of now plus limits.pollStep. On each timeout it adds pollStep to an idle counter and returns kIdle once that counter exceeds idleLimit. So the thread wakes roughly every pollStep with nothing to do. The idle time is also an estimate: a wait that returns early is still counted as a full step. The not-connected branch calls std::this_thread::sleep_for(pollStep), which ignores the run flag, so a stop request has to wait out that pause.

I will replace the counter with a deadline, idleEnd, set to now plus idleLimit, and pass it straight to waitUntilReadable, which already takes the run flag in its IoLimits. A false return then means a stop, which I check first, or the deadline. Since the wait can return early, I compare IoClock::now() >= idleEnd before reporting kIdle, and otherwise loop again. The deadline is reset after each header is read, where the counter used to be zeroed. In the not-connected branch, bytes are waiting, so the connection is not idle. I reset idleEnd there too, and pause with platform::sleepWhileRunning on run.flag() so that a stop cuts the pause short. pollStep no longer has a purpose. I will rename it in AvsDataLimits to notConnectedPause, keep 100 ms, and reword its comment. The <thread> include goes and platform/run_wait.h comes in. Other callers and tests that set pollStep need a look.

Tests should pin down the following. A silent socket yields kIdle only after idleLimit has elapsed. Clearing the run flag during the idle wait or during the not-connected pause yields a prompt stop rather than a wait of the full length. Steady bytes on a connection that is not yet connected never produce kIdle.